When a pushover step converges but its results contain infinities or NaNs (a node value, or the pile-head deflection, head shear, maximum moment or maximum shear), the step is still counted. Those values then go into the plot file and the results table. The load-case solve already stops such a result with runtime error 63. Pushover should do the same: report which value is not finite, where it is, and that the pushover has no solution, and write nothing for that step.

Today Run_Step in the pushover path handles the SolveOutcome cases: a NaN during iteration goes to Raise_Pushover_Not_A_Number, and a run that ends returns false. A converged step goes straight on. It bumps i_PushoverCounts, resets the imbalance maxima, runs Track_Plastic_Hinges and calls Write_Pushover_Load_Results. Convergence only means the change between iterations was small, so values that overflowed to infinity can pass that test and get printed.

I check twice. Right after convergence I call Find_Non_Finite_Result for the node arrays. A non-zero node there means the step has no solution, and I return before the count is bumped. The step's summary values (PushHeadDeflection, PushHeadShear, PushMaxMoment, PushMaxShear) only exist after Track_Plastic_Hinges, so I test those with First_Non_Finite just before the write. That error passes node 0, so the message leaves out "at node". The message comes from the shared Raise_Not_Finite, through a small Raise_Pushover_Not_Finite that names "pushover step k". That keeps error 63's text the same as in the load-case, stiffness and buckling paths, which now build their messages the same way rather than each writing its own lines.

One trade-off: the second check runs after the count is incremented and after hinge tracking. The count includes that step, but nothing of it is written. Tests should build a pushover whose node values overflow, and a case where only a head or maximum value is infinite. They should confirm error 63 names the right value and step, says "The pushover analysis has no solution.", and that no pushover results line is written for that step.